Removing a split's manifest (and the partial file an interrupted write leaves beside it) from a destination folder works only inside a running split. Other code, such as a task that no longer wants a manifest, needs to clear it from just the folder path.

Today `PiecePath` builds a path from `Session->DestFolder`. It adds a "/" unless the folder is empty or already ends with one. `ManifestPath` wraps it for `kManifestName`. `RemoveEarlierManifest` refuses to touch a source entry, records what the old manifest lists in `Listed_`, then deletes the manifest and its `PartPath` twin. All of this needs an instance with a session, so nothing outside a run can remove a manifest. I'll pull the joining into a static `PathIn(dest_folder, name)`, with `PiecePath` delegating to it. I'll add a static `RemoveManifest(dest_folder)` that deletes both entries. `RemoveEarlierManifest` will end by calling it. `ManifestPath` goes away, and its two users call `PiecePath(kManifestName)` instead.

The static path does no `RefuseSourceEntry` check, because it has no session's source entries. Callers need to be looked at with that in mind. Whether `DeleteEntries` quietly skips missing files also needs a check, since the folder will often have no manifest. Tests should pin down that the manifest and its part file are both removed, that an absent manifest causes no error, and that folders with and without a trailing slash, or empty, join correctly.